Tests against the local conference test server cannot reach a meeting's end without actually waiting for it. The meeting-end warnings, the closes of live meetings, the online window and the ended status all depend on the real system clock. That makes any test of end-of-meeting behaviour slow or impractical. We want a way, through the test control interface, to move the server's notion of time forward by a given amount. Whatever falls due at the new time should be sent before the call returns. A reset should put the clock back, so that tests stay independent of each other.

Right now every time-dependent decision in ConferenceService reads nowMs() directly. That covers seeding users and meetings, isOnline against kOnlineWindowMs, isLive against liveEndMs, status() comparing occurrence ends with the present, session creation, keepAlive's lastSeenMs, starting a live meeting in createOrJoin, bookConference's check that the conference does not end in the past, recording start and stop seconds, and tick(), which closes meetings and sends warnings. Because all of these go straight to the system clock, a test has nothing to move. It has to sleep until a meeting really ends.

I do not want to replace the clock with a fully mocked time source. That would force every caller to set a time. The server also has to keep running in real time between test steps, because ticks happen about once a second. What I want instead is an offset added on top of the system time. So I add a clockOffsetMs field to the service state, which reset() already rebuilds, and a private clockMs() that returns nowMs() plus the offset. Every place that currently calls nowMs() switches to clockMs(). The offset only matters if all of them agree. If I left isLive on the raw clock while tick() used the offset, a meeting could be closed and yet still report itself live.

The offset lives in state_ rather than as a separate member. That way the existing reset path puts the clock back without extra code, provided reset() really reassigns state_ wholesale. I still need to confirm that.

Next, advanceClock(ms) takes the mutex and adds to the offset. I clamp the amount to run from 0 up to whatever is left below a cap of a hundred years in total. Negative values are ignored, because time only moves forward and moving it back would break the ordering assumptions in tick() and keepAlive. The cap keeps arithmetic such as start + lengthSec * 1000 well clear of int64 overflow, even if a test or a stray request asks for a huge jump. clockMs() reads state_ without locking. That is fine because its callers already hold mutex_, as tick() does.

On the HTTP side, I add a POST to /_test/clock that accepts "advanceMs" only when it is an int64 of 0 or more, and answers 400 otherwise. After advancing, it calls tick() at once, so the warnings and closes that fell due go out before the response returns. Otherwise a test would race the next background tick. The advanceClock call has to release its lock before tick() takes the lock itself. The LocalServer helper wraps the endpoint with a std::chrono::milliseconds argument, and its documentation now says reset() restores the clock as well.

A test should cover several things. Book a meeting, advance past its end, and check that the close message arrived before advanceClock returned. It should also check that status() then reports the meeting as ended and that isLive is false. Advancing by less than the warning lead should produce no early close. A user's online state should lapse after an advance beyond kOnlineWindowMs, and keepAlive should restore it. After reset(), a meeting booked for the near future should again be accepted by bookConference without an EndsInThePast refusal. Finally, malformed, negative or non-integer advanceMs values should be rejected with 400.